When a report is printed, the footer's time is taken only when the pages are laid out. That is after the print dialog closes, so it can be well after the user asked for the report. The footer should show when printing was requested, so the time must be captured before the dialog opens.

Today LayOut sets footer_ from clock_() every time it runs. Print opens the dialog through PreparePrinting, then calls printJob, which eventually lays the pages out. So the time stamp falls after the dialog has been dismissed, possibly minutes later. I want Print to take the time first. printJob is also a public entry point for a printer that is already set up, and it should keep taking the time when it starts. So I split the clock read into a private stampFooter. The body of printJob moves into a private runJob, which Print calls directly after stamping. printJob itself becomes stampFooter followed by runJob.

LayOut must no longer overwrite the stamp. It should only stamp when footer_ is still empty, so calling LayOut alone still gets a time. The catch is that after an earlier job, a later LayOut-only use keeps the old time. The header comments need to say this. A test with a fake clock should advance the clock between Print's start and layout, and check that the footer shows the earlier time. It should also check that printJob restamps on each call.